The main page's task button has no list behind it. The upload and download button opens the transfer list, but the task button shows nothing. It should open the sync task list, with its scheduled, running and completed tabs. When the list is empty, its link should open the sync editor, so users can see and create their sync tasks from the main page.

In awakeFromNib, CLXMainViewController already hands CLXMainPageSlots the factories for the page's parts. The transfer list is built as a plain CLXTransferViewController, and the tip bubble is wired to close through the page. The task pane has no factory registered, so the page probably has nothing to put in it. I'll register a sync transfer list factory in the same place. It builds a CLXSyncTransferViewController and gives it a callback that calls showSyncAlertView on the page. Keeping the wiring in the shell matches the other factories and keeps the mainpage code from depending on the transfers view.

The callback outlives the factory call, so it shouldn't hold a raw page pointer. I capture a QPointer to the page and check it before use, which makes a click after the page is gone do nothing. The header include has to be added here. A demo or screenshot scene would pin this down. It would open the pane through showOrCloseSyncView and switch to each tab in turn: tasks-scheduled, tasks-running and tasks-completed. It waits until none of the tabs is still loading, and for the running tab until some task has reached a progress of at least 10. It should also check that the page's syncTransferList is this controller.